On GNOME under X11, clicking our tray icon leaves the mouse pointer busy for several seconds after every click. The AppIndicator extension starts a startup-notification launch before it passes each click on, and it hands the launch id to the tray item. Our program never tells the desktop that this launch is complete, so the spinner stays until the desktop gives up. The click should work with no busy pointer lingering afterwards, the way it does for apps that handle this. On Wayland, or with no X connection, nothing should change.

Today `noteActivation` in the tray item looks only at `Activate` calls on the `org.kde.StatusNotifierItem` interface that carry two arguments. It returns early for anything else, including `ProvideXdgActivationToken`. GNOME's AppIndicator extension sends that call with the startup id before it forwards a click. Qt probably keeps the token only for Wayland activation, so under X11 the id goes unused. The desktop then keeps showing its launch feedback until its own timeout runs out. The cause is that no "remove" message is ever sent for that id.

The fix is to handle `ProvideXdgActivationToken` with one argument in the same filter. To do that, I narrow the early return so it checks only the interface, then branch on the member name. `Activate` keeps its two-argument check and its point handling. Completing the launch means using the X startup-notification protocol. The message is `remove: ID="…"`, with quotes and backslashes escaped by a backslash, and it ends with a NUL byte. It is sent to the root window as 8-bit client messages of 20 bytes each. The first piece uses `_NET_STARTUP_INFO_BEGIN` and the rest use `_NET_STARTUP_INFO`, all from a single window we create. I am not looking for a Qt facility that does this. Qt treats the token as a Wayland concept, and the x11 helper module already owns the connection and atom lookup. So `x11CompleteLaunch` goes there, declared in the header with a `QString` include. It returns without doing anything when there is no X connection or the id is empty.

Edge cases to handle:
- The NUL terminator must be counted in the length, so a message whose length is an exact multiple of 20 still gets a final piece.
- The last piece may be short, so I copy with `std::min` into a zeroed event.
- The sender window is only input-only, and I destroy it after sending and flush.
- Ids with spaces, ampersands, quotes and backslashes must come through escaped correctly.

The test is for the desktop bus test file and needs a real X server, so it skips when `platform::x11Connection()` is null. It opens a second connection that listens for property-change events on the root. It round-trips once so the event mask is in force. Then it makes a `TrayItem`, calls `ProvideXdgActivationToken` from a separate bus connection with an awkward id, and gathers pieces with either atom until a NUL appears. It should pin down the exact escaped text: `remove: ID="gnome-shell/R&D \"1\"\\_TIME42"`.